The conversion parameters dialog does not hold the mean X, mean Y and mean altitude to anything sensible. A typo, "inf", or a huge number such as an Earth-radius altitude can slip through and quietly produce a wrong scale factor. A factor typed in by hand is not checked either. Each value should be refused when it lies outside what S-JTSK and the country's altitudes allow: X from 890 000 to 1 380 000 m, Y from 137 000 to 910 000 m, and altitude from 0 to 2 700 m. The Czech message should name the value and the allowed range. A factor should only be accepted if such values could produce it. Closing the dialog with Escape should cancel the conversion rather than go ahead.

Today `TKonverzeOken::Parametry` opens `TFormParamMAPA2` and calls `dialog.exec()`, then ignores the result. It hands back `dialog.Volby()` even when the user pressed Escape or the close button, so the conversion goes on with whatever the dialog held. The existing tests in this file only cover how `VolbyZNastaveni` turns stored settings into options. As far as I can tell, nothing holds the mean coordinates, the altitude or a hand-typed factor to a range. That is the gap: the inputs feed a reduction, and a value far outside the country still gives a number that looks plausible.

I want the range check as a plain function in the conversion layer, with no Qt in it. It takes which parameter is being checked (X, Y or altitude) and the raw text. It returns nothing when the value is acceptable, and otherwise the message in CP1250, like the rest of the program's strings. That keeps the rules testable here without building a dialog, and the dialog only has to show the message. I could push the limits into validators on the widgets instead. But then the wording and the bounds would live only in the UI, and the "not a number" case would be hard to pin down.

For the factor I do not want a separate hand-picked interval. It should be exactly what the extent and the altitude range can give. The lower end is 0.9994768 and the upper end 1.0021998, as the dialog's rounding shows them for the corners. A factor displayed for a corner must therefore count as inside. 0.9994767 and 1.0021999 must fall outside, and so must 0 and 1e20. The refusal text names the typed value as the user wrote it, for example "1,5". It prints the bounds with the decimal separator in use, so the formatter takes the separator as an argument.

The edges need care. All bounds are inclusive: 890000, 1380000, 910000, 0 and 2700 are accepted, while 889999, 910001, 2701 and -1 are refused. "inf" parses as a float but must be reported as "není číslo" rather than as out of range. 1e308 and 6400000 are finite and must get the out-of-range message. An empty altitude gets its own "není zadána" wording. Each message ends by restating the allowed range with thin-group formatting such as "2 700 m".

Cancelling changes the interface. `Parametry` returns `std::optional<TVolbyKonverze>`, and `std::nullopt` means the user backed out. The failure path that reads stored settings when `mereni` is false probably also needs a look under the new type. The recording test double `TZaznamRozhrani` gets a `Zrusit` flag so tests can simulate a cancelled parameters step. Every caller of `Parametry` still needs a look, so that a nullopt stops the conversion cleanly instead of being dereferenced.

The tests here should be a parameterised suite with readable case names. Each case checks one parameter and one input. It expects either no message or the exact UTF-8 text after converting from CP1250, so the wording and the bounds are both pinned. A second test walks the factor boundaries and checks one full factor message with a comma separator.